A stack's outline on the container floor is worked out twice. The plan drawing has its own copy, and the picture-drawing code keeps another in an anonymous namespace. If one copy changes, for example to how a lying round stack's length is counted, the on-screen stack rectangles could stop matching the drawn pictures. One shared definition is wanted.

PlanDrawing::StackOnDrawing gets a stack's floor rectangle in millimetres from a file-local FloorRectOf. It then maps the two corners through the top-view fit. FloorRectOf matches, case for case, a FloorRect that sits in an anonymous namespace in the drawing code next to TypeColour and CentredText. Rectangular stacks use their corners, round ones a diameter-sized square about the centre, and lying round ones a strip as wide as d, starting at y and running length times count. Because both copies are private, neither file can use the other's, so they can drift apart. Click targets would then no longer match what is painted.

I'll move FloorRect out of the anonymous namespace and declare it in the header next to LoadOfContainer. The header comment will say the rectangle is in millimetres from the front wall and the first side wall. Then I'll delete FloorRectOf and call FloorRect from StackOnDrawing. The switch is unchanged, so behaviour is identical, including the empty rectangle for an unknown shape. The plan drawing's file probably already includes that header for TopViewFit, but I should check. A test could confirm that StackOnDrawing maps a round lying stack's full run of length times count.